The bytes sent over TCP are counted in one process-wide counter, so a process that runs several games mixes their numbers together. Each game's /metrics should report only the bytes its own connections sent. The helpers that send should therefore add to a counter chosen by their caller, not to a single global one.

Today sendtext and totsend each add what send() accepted to the file-level atomic tcpbytessent. The metrics code read that atomic at scrape time. That code is now moving to per-game state: the web's metrics get their own struct and take a registry, and the service state is passed in explicitly. So the global counter is the last process-wide piece here. I plan to drop it and have each caller pass its counter. sendtext always counts, so it takes a reference. totsend takes a pointer that may be null and counts nothing when it is, because some sends should probably not show up as game traffic. I still need to check which callers those are.

The counting itself does not change. Only positive send results are added, with relaxed ordering, and EINTR retries add nothing. Every caller of both functions has to be updated, and so does the header declaring them. Whatever holds the game's TCP byte counter must be passed through, and the metrics reader must read that per-game counter. A test should check that two games' counters grow independently and that a null pointer counts nothing.